When several installed applications ship the same directory under their entries, for example help/C or a translation directory such as locale/mjw/LC_MESSAGES that the system lacks, linking them one after another loses files. Only one application's contents end up visible at the system path, and the linking may even write into another application's own tree. Every application's files should be visible. Where two ship the same file, the later one should win. A repeated run should change nothing. Stale links left by applications no longer present, or pointing elsewhere, should still be replaced.

Right now linkDir takes only a source and a destination, and each application is linked on its own. When a target directory is missing, linkDir probably creates a single symlink to the application's whole directory. That is fine while only one application owns that directory. Once a second application ships the same directory, linkDir sees only an existing link. It has no way to tell whether the link belongs to an application in the current run that will still need it, or is a leftover. It either replaces the link and hides the first application's files, or follows it and creates links inside the first application's entries tree. Both outcomes are wrong, and I think the second is the worse one.

linkDir needs to know about the whole run: which applications take part, which of their directories get linked, and which application is being linked now. I'll give it that as a third argument, RunApps, holding for each application its entries root and the directories it links, plus a current index. With that, an existing directory link that points into a linked directory of an application in the run can be split into a real directory. That directory then holds links to the earlier application's children, and the current application's entries merge in beside them. A link whose target lies outside every application, belongs to an application not in this run, or sits in a directory that application does not link, is foreign and simply gets replaced. A simpler option would be to always create real directories and never link a directory whole. The code clearly avoids that so the number of links stays small, so I keep whole-directory links and split them only when they become shared.

In the test file every existing call to linkDir needs the new argument, and passing an empty RunApps keeps their old meaning. The expected failure message includes the function signature, so it has to change to the three-argument form. I'll also add a linkRun helper in the test. It builds a RunApps from each application's entries root with its help directory as the only linked dir, then walks current from 0 the way the real caller does. The other callers need updating too: linkAppEntries takes the run, and the benchmark's linkAll builds the run with runApps and loops with run.current.

The shared-directory test needs several cases. Two applications share C. Three share a translation directory. Both ship the same files, and the later one must win. Nested directories are shipped by both. The tricky case is an earlier run that linked only b, followed by a run over a and b. There a finds help/C pointing at b's directory, and b is later in the run, so a must split that link and not discard it. For every case the test should check that each path below the target shows the expected content.

The test should also check that no dot-named leftovers remain, so temporary names used during the split do not linger. A second identical run has to leave the snapshot and every inode unchanged, and nothing may be logged. That idempotence matters because the real runs happen repeatedly, and rewriting links each time would be wasted churn.

The replacement test sets up a foreign link at the destination for four targets: a directory outside any application, a directory of an application missing from the run, a directory of a later application that it does not link, and a single file of that kind. Running a and b must leave the link pointing at a's entry. A snapshot of the owner tree must stay identical, which pins down that nothing is ever written through someone else's link.